In the UTF-8 filename test, the check on getFileNameWithoutExtension sits on one line that runs past the line-length limit the other test files are being brought to. Wrap it so the test matches the project's formatting. The test's behaviour must not change.

The test builds a file in the temp directory from a name of raw bytes. It checks that getFileName gives those bytes back, that getFileNameWithoutExtension gives the same bytes minus the last four (the ".txt"), that the extension is ".txt", and that hasFileExtension("txt") holds. The expectation for the name without extension is one long statement, and it is the only line here that breaks the width the formatter is now enforcing across the test sources. The same wrapping is being done elsewhere: long initializer entries, a nested EXPECT_EQ on a vector, and a long constructor call.

I only break the statement after its first argument, the way the formatter lays out calls that are too long. The substr (0, bytes.size() - 4) expression stays the same, so the assertion still compares the same values. Nothing else in this file needs to change. The test should still pass as before.